When importing a macro file fails, the keyboard dialog silently does nothing. This happens when the file is unreadable, foreign or malformed, or when it cannot be stored. Users get no feedback and may think the import worked. The macro import should tell the user it failed, the same way a failed profile import already does.

Today ImportMacro returns quietly in two places. The first is when LoadMacroXml yields no MacroFile. The second is when the database step ends with kept false or an id that is not positive. The comment even says the file "imports nothing and says nothing." ImportProfile, by contrast, shows a one-button message box with kImportFailedText and kImportCaption when StoreProfileFile yields no profile. I want both imports to refuse the same way. So I'll move that ShowMessageBox call into a KeyboardDlg member, ShowImportRefusal, and declare it in the class. ImportProfile will call it, and so will both failure exits in ImportMacro. I'll also update the comment. Reusing one helper keeps the text and caption from drifting apart. ShowMacroMessage is probably the wrong fit, because it carries a macro-page caption.

The early returns for a cancelled dialog or a path that is not a regular file stay silent, since the user chose nothing. So do the RoomForMacro and RoomForMacroSteps returns, which likely show their own messages; that still needs a look. A test should check that a malformed XML file and a rejected store each show exactly one refusal, and that nothing is added to macroPage.list and no QCMD_WRITE_MACROS is queued.